The logging configuration source, like the rest of the code, does not follow one consistent layout. Some statements are wrapped well short of the line width the project now allows. The code should be reformatted to the project's formatting rules, with no change in behaviour, so that later changes stay free of whitespace noise.

In ConfigureFromSettings, the optional file name built from the LogFile sink's FileName entry is wrapped over two lines. In ConfigureOnce, the calls to register_simple_formatter_factory and register_simple_filter_factory each put their "Severity" argument on its own line. Each of these fits on one line at the wider column limit that the other files are being reformatted to. So I am joining them and leaving every token as it is. The logic, the ternary that picks the configured name or nullopt, and the order of registration and add_common_attributes all stay the same.

The other sources and tests are probably getting the same pass, including include ordering, brace placement and case indentation. The right approach is to run the formatter over the whole tree rather than hand-edit pieces. No new test is needed. The existing logging tests should pass unchanged, which confirms the change is purely cosmetic.